Tidy the actor mailbox code. The request push path takes the envelope by mutable reference, so the call site does not show that ownership moves into the mailbox. Ownership should be visible at the call, with no change in behaviour, and stray leftovers should go.

Today `Address::push` builds a local `EnvelopePtr<A>` and passes it to `push_request_or_wait` as a non-const lvalue reference. The mailbox may take it into the queue or the wait list, or leave it alone when it returns `PushResult::Closed`. A reader cannot tell from the call which of these happens. I will have the mailbox take the envelope by value and have `push` move into it. For this caller the outcome is the same, because `env` is a local that would be destroyed at the end of `push` anyway. On `Closed`, the envelope and the `OneshotSender` inside it are still dropped before `push` returns, as before. Any other caller of `push_request_or_wait` still needs a look, to check that it does not read the envelope after a refused push.

While I'm here, I'll do some cleanup. I'll drop the `use_awaitable.hpp` include in this file and `<atomic>` in the mailbox file, after confirming that nothing in either file still uses them. In `try_pop` I'll switch `unique_lock` to `lock_guard`, but only after checking that its body never unlocks early or waits on a condition variable. Tests should pin three cases: a push with room enqueues, a push into a full mailbox waits and sets `wait_id`, and a push into a closed mailbox returns `Closed` and drops the reply sender.